The public TidePlay header forward-declares LogSink at global scope. The logging types actually belong to the tidelink::base namespace, so the initialize signature names a type that doesn't match. Callers and implementers should see the real namespaced sink type, and consistently across the SDK and its tests.

Today the header declares a bare `class LogSink;` at global scope. `TidePlay::initialize` takes a `LogSink*` that resolves to that global declaration. `TidePlayImpl::initialize` passes the pointer straight to `Logger::instance().setSink(sink)`, and the implementation now brings in Logger from `tidelink::base`. The sink the logger expects is therefore probably `tidelink::base::LogSink`, and the global forward declaration names a different, unrelated type. My fix is to move the forward declaration into `namespace tidelink::base` and spell the parameter out as `tidelink::base::LogSink*` in the pure virtual. I'm not adding a `using` in the public header, because that would leak the name into every includer.

Everything that relied on the unqualified name has to follow. The `TidePlayImpl` override needs the same qualified parameter type. Sink subclasses such as QuietLog and LogCapture, along with the tests that reference LogSink, Logger, printStackTrace and LogRateLimiter unqualified, need qualification or `using` declarations. The ThreadHandle references move from `tidelink::base` to `tidelink::service` at the same time. A build of the SDK plus the fuzz and test targets is the main check. A test should confirm that a sink passed to `initialize` actually receives log lines.